The network packet builder has no way to produce several packets that multiplayer needs. A client cannot announce its new player to the session, cannot ask the host for an object it has a uoid for but does not know, cannot send salvage (an item name, its damage and the recipient ship), and cannot acknowledge an ID_INFO. Today these messages are simply never sent, so joining, object lookups and salvage do not work across machines. We want these packets built with the right sizes and field layouts, queued like the other reliable packets, so the receive side can be tested against real bytes.

The packet class already builds object creates, updates, player info, weapon fire, EMP damage, ECM status and ID_INFO. Each has a fixed byte count constant in the header and a builder that allocates, fills fields through a PacketWriter and finishes with WriteHeader. NEW_PLAYER, OBJECT_REQUEST, SALVAGE and ID_ACK have no builders. I'll follow the same pattern: size constants next to the others and one entry point per packet. NEW_PLAYER takes a ship, just as PLAYER_INFO does, so it goes into the BuildObjectPacket switch with a private WriteNewPlayer helper instead of a separate public method. OBJECT_REQUEST gets its own small builder that takes a uoid and fills in the session's own dpid. SALVAGE and ID_ACK each get a typed builder that returns early if the type does not match, as the guards elsewhere do.

NEW_PLAYER is the tricky one because its length varies. It has 49 fixed bytes: the dpid, mass, uoid, side, a logo byte taken from the career, a 19-byte definition label, and a 4-byte slot at 44 that the receiver fills with its own name pointer. After that comes the name. The name's first character goes at offset 48, and the length is capped with strnlen against kMaxPacketBytes minus the fixed part, so a long name cannot overflow the packet. A null name is treated as empty. A null game state, session or career gives zeros. The SALVAGE item name is a 16-byte text field, so at most 15 characters plus the NUL. ID_ACK is only the 8-byte header.

All four use PF_QUEUE_1. The receive handlers and the dispatch tests are in other files, and they need to agree with these offsets. Tests should check each packet's type, size and flags, the NEW_PLAYER size for a known name and its bytes starting at 48, salvage name truncation and the damage and uoid offsets, and that a wrong type passed to each builder produces nothing.